The tile-input test that checks "a click on a route whose page does not exist is refused once, and nothing else happens" depends on the gallery page being missing from the app. Clicking a photo now has to open a real gallery, so this test will start navigating instead of being refused. I want the test to keep covering the refusal path no matter which pages the application has built. It should stay correct as more pages land, instead of breaking every time an absent page gets implemented.

Today `showHome` takes an `onlyBuiltPages` flag. When it is set, the fixture's catalog is replaced with an empty `PageCatalog` and then filled by `registerApplicationPages`, so the router knows exactly the pages the application ships. The same flag also skips `router.setPageCache(nullptr)`. `clickOnARouteWithoutItsPageIsRefusedOnce` uses this to build a status with a tall photo. It clicks the `TimelineImage` near its top and expects one `pageFailed` whose detail mentions "gallery", with no `changed` signal.

That only worked because the gallery route had no page. `TimelineBuilder::openPhoto` now pushes a list of `GalleryItem`s, which suggests a gallery page is arriving and will be registered by `registerApplicationPages`. After that, the photo click would succeed. The test would then see a navigation and no refusal. Its premise, "a route the application hasn't built yet", is tied to the release schedule, not to the behaviour under test.

I could swap in some other route that still happens to be unbuilt. That just moves the same fragility elsewhere. Instead I'll make the fixture control the catalog directly. The flag becomes `onlyTimelines`, and in that mode the catalog holds the timeline page alone. I register `TimelinePageRequest` by hand with the timeline QML URL and a factory that returns a `TimelinePageObject`, so `/home` can still resolve and build. Every other route is then guaranteed to lack a page. The default path still calls `registerApplicationPages`, and the page-cache reset stays skipped in the restricted mode as before. One thing needs a look: the hand-written registration must stay in step with how the application registers the timeline page. If the URL or factory drifts, home won't build and the test returns a null page.

With the gallery no longer a reliable "missing" route, the click target changes. I'll drop the photo entirely and use a plain status. I'll click near the tile's bottom-right corner, a few pixels in from each edge, which should land on the tile's context action. That route is probably not in the timeline-only catalog either, so the refusal detail should mention "context". I'm inferring which control sits there, so I'll confirm it against the tile layout. If the point hits something else, the assertion on the detail will catch it rather than pass silently.

The test should still pin down three things: exactly one refusal, zero router changes, and a failure detail naming the route that was refused. The count has to stay at one, because a click that triggers both a refusal and a retry, or a fallback navigation, is exactly the regression worth catching. The other tile-input tests keep the full application catalog, so they keep exercising real navigation, including the new gallery push.